The sources are wrapped inconsistently. Some lines break at a narrow width while neighbouring lines already run much longer. This happens in the KeyedTree mouse and drag tests, the test click helpers, the keyed tree itself and several forms. Running the project's formatter over these files would rewrap them, so every unrelated edit picks up whitespace noise. I want these files to match what the formatter produces today, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this test file, several pieces are wrapped more tightly than the project's current style allows. The Mouse helper's signature is split over three lines. A few Mouse calls push their last argument or two onto a continuation line. The MouseMove and DragOver connects start the lambda on its own deeply indented line. The DragController::Drop call breaks after its first argument so that the trailing comment fits. Other lines in the same tests, such as the Mouse call built from Center(...), are already well past that narrow width. The file therefore follows no single limit. The narrow breaks are probably left over from an older or hand-applied wrapping.

The fix is to let the formatter decide every break in these files rather than adjusting lines by hand. Hand edits would drift again with the next change. Pulling the long lines back to the narrow width would fight the configuration that the rest of the code already follows. So I rejoin the signature onto two lines and collapse the wrapped calls where they now fit. The DragOver lambda opens on the connect line, and its body moves to the normal block indent. Its long string concatenation then breaks at a different operator, and only the whitespace changes. The Drop call and its comment end up on one line, with the comment still trailing the same statement.

Nothing semantic may move. The default arguments of Mouse (the NoModifier modifiers and the null global pointer) stay as they are. Every call keeps its arguments in the same order. The lambdas capture the same things. The expected strings in the assertions are not touched. The one place that needs care is the string concatenation in DragOver. Rewrapping must not split or merge a literal, only move the break between operands.

The same formatter pass runs over the other files. The test click helpers' declarations get the same treatment, and short functions such as RightClickNode and opbStation_Click become one-liners. The long conditions in the event filters join into single lines. An over-long QRect expression and an over-long if in frmLandkarte break instead. The chained if/else in frmUeberTolvar's eventFilter splits so that each branch body sits on its own line, while the conditions and calls stay the same. The kAutoren initializer is only realigned. Two changes are more than whitespace. Include sorting puts frmEinstellungen.h ahead of frmEinstellungen_hilfen.h and reorders the using declarations. The blank line between the Qt includes and the standard headers also goes, which merges them into one sorted block. That block happens to keep its order, but the header swap is a real reordering. I expect it is harmless, but whether either header depends on being included after the other still needs a look.

Other source files in the project probably carry the same narrow wrapping. I mean to cover whatever the formatter touches in one go rather than leave a partial state. If anything else changes with it, it should be pure formatting as well.

No new test is needed, because behaviour must not change. The existing KeyedTree mouse and drag tests are the check. They cover selection on left and right presses, free-space clicks, moves with buttons held, drops on any widget, and dragging from one tree to the other. They should all pass unmodified. Beyond that, a formatter run in check mode over the touched files should report nothing, and a build should show no new warnings from the reordered headers.